On the WEXACAN station, pressing a function key in the soft cab also resends the speed word (speed, direction, MAN, RG), even though the user did not touch the drive. Only the changed function should go out. An unneeded drive frame can put the station back to a speed it has already moved away from. Drive controls should keep sending the drive as before.

Today WEXACAN_LocoControl sends the drive word whenever command.drive_known is true. A function press on a loco with a known drive therefore sends a 0x02/0x02 frame carrying the old speed next to the function frame. The command already records in drive_set which drive parts the user set, and it is 0 for a function press. So the drive word should go out only when the drive is known and drive_set is non-zero. I am not adding a separate "function only" path in the caller, because the drive_set field already carries this information.

The old else branch needs care. Its MAN/RG handling and its "drive not known" log should still apply only when the drive is unknown. I keep it as an else-if on !drive_known. A known drive with nothing set then falls through, sends nothing and does not call Loco_DriveSent. The VK40 tests must now expect no drive frame after F1, in the "Up Up F1 Space" rows and in the step-ten test, while the F1 function frame still goes out on its own.